Two record classes each keep their own copy of the begin/end/rollback staging code, and the copies have drifted: one clears its saved snapshot when staging ends and the other does not. Both should behave the same way, and the logic should be maintained in one place.

Right now this class snapshots `m_s` into `m_stage` and sets `m_staging` in `BeginStage`. `EndStage` only clears the flag and leaves the old `State` copy in memory. `RollbackStage` restores `m_s` if staging is active, then clears the flag. The other record class has the same three methods, but there `EndStage` also resets `m_stage` to `State{}`, and its rollback goes through `EndStage`. That is the same idea written twice with a small difference, and the next class that needs staging would probably copy one of them.

I'll write a small template, `StateStage<State>`, in a records header. It will hold the flag and the snapshot, with `Begin`, `End` and `Rollback`. Both classes will keep their private wrapper methods but forward to it, so their callers stay unchanged. I'd rather use the template than a base class because `State` differs per class and nothing else is shared. I'll follow the stricter behaviour and have `End` drop the snapshot.

A test should pin down these cases:
- Rollback after `Begin` restores the earlier state.
- Rollback after `End`, or without any `Begin`, leaves the state untouched.
- A second `Begin` takes a fresh snapshot.